Which of the designer's functions (LEFT, RIGHT, DAY, MONTH, YEAR) get rewritten for an engine is set by ad hoc per-engine booleans. Nothing stops a contradictory combination, and none of it follows the engine's dialect description. The function forms should come from the same per-engine description that settles the engine's other behaviours, so adding or changing an engine happens in one place.

Today FunctionForms carries three flags: sqliteText, sqliteDates and postgresDates. The writer rewrites LEFT and RIGHT only when sqliteText is set. It rewrites DAY, MONTH and YEAR when either dates flag is set, and it picks EXTRACT over date() by checking postgresDates. Nothing rules out setting both dates flags at once. The names also tie each behaviour to a particular engine instead of saying what the rewrite is. The ODBC provider is moving to ask dialectOf(engine_) for per-engine traits like the string setting and the cursor fetch, so the function forms should come from that same row. I'll replace the flags with two enums from EngineDialect.h, TextFunctions and DateFunctions, each defaulting to AsWritten. That makes the date choice a single value, not two bools.

The writer's checks change to match. Text calls are rewritten when text isn't AsWritten. Date calls are rewritten when dates isn't AsWritten. ThroughExtract selects the EXTRACT form. The early return in rewriteFunctions checks both enums for AsWritten. Every caller that builds FunctionForms probably sets the old flags, and each one still needs a look. Tests should pin down three things: the default forms return the text untouched, SQLite-style text and dates give substr and date() forms, and ThroughExtract gives EXTRACT while leaving LEFT alone.